Every indexing run currently analyses the lattice of every stored solution, even though most reports only read solution 1's lattice. Only the JSON results and the orientation reports need every solution's lattice. The other runs should not pay for lattice analysis of solutions they never report.

Right now RunIndexing calls AnalyseSolutionLattices with just the store and the angular deviation criterion, and the result is used by the reports. Only the JSON output and the --orientation path list a lattice for every solution. The other reports read solution 1's alone, so analysing the rest is wasted work. I want to pass a count to the analysis: MaxStoredSolutions when options.json or options.orientation is set, and 1 otherwise. A separate lighter function for the single-solution case would duplicate the logic, so I'm not doing that.

AnalyseSolutionLattices has to accept the new argument and stop after that many solutions. Stopping early must be safe when the store holds fewer solutions than the limit. Any code that indexes lattices beyond solution 1 when neither option is set would break, so those readers need a look. The tests should check that JSON and orientation output still carry every solution's lattice. They should also check that a plain run gives the same solution-1 result as before.